The window end-to-end tests are flaky on loaded machines. When the installer window has only just been mapped, WaitForWindow already reports it as shown. The first screenshots of it can still be black, so checks on the start page fail. Clicks on a dialog's buttons can also land before the dialog panel is key, and then they only activate the panel instead of pressing the button. The session helpers should report a window only once it is drawn and should click dialog buttons only once the dialog can take the click. Tests then stop relying on retries.

Right now WaitForWindow polls the visible windows until one carries a localized window title, and it returns true as soon as that happens. Being mapped is not the same as being drawn. On a busy X server the content area is still black for a while, and the first captures that callers take see nothing. My fix is a second wait after the mapping succeeds: the window counts as shown once a capture of Content() has at least 8 colours. That second wait has to fit inside the caller's limit, not add a fresh one. So I record a steady_clock deadline before the first wait and give the second wait what is left, clamped at zero, polling every 100 ms. If mapping fails, the && skips the colour check.

PressDialogButton captures the screen, finds the alert buttons inside the panel's geometry and clicks one. Before the panel is key, the toolkit treats the first click as activation, so the button never fires. I could click twice, but a second click on a panel that already took the first would press the button again. It is better to wait for the real condition. The toolkit moves keyboard focus to the key window, so I poll for xdotool's focused window to equal the dialog id, up to 10 seconds at 100 ms. If the wait times out I go ahead and click anyway, which behaves as before.

This needs a FocusedWindow accessor on Desktop. Once these waits are in place, the language-list second-click retry in the tests can go. A test should check that the start-loading screenshot is not blank and that the dialog buttons act on the first press.